The main window gives the reader no quick way to find a poem by a line, a title or an author. Today they have to browse the author tree and the poem list by hand. We want a find field on the tool bar, reachable with Ctrl+L or "/". Its results should open the chosen poem in the tree and list, even when the favourites view does not hold that poem. When a library has no index for searching, the reader should be offered a background build, once per session.

The frmMain header today declares the tree, the poem list, the status bar and the music player, with handlers such as tvwPoem_NodeClick and lvwPoem_ItemClick. It has nothing for searching but mQueryForm_ShowQueryResult. The find widget itself can live in its own class that emits a chosen side and poem id. The window then needs to open that poem the same way a user would: select the author node quietly, run the node click, pick the poem entry and run the item click. This reuses the existing paths instead of building a second way to display a poem. The favourites view lists only favourites, so if the author or poem is missing there I switch to the all-poems view and try once more. If that also fails, I tell the reader.

The header needs a FindBox pointer, a unique_ptr to a FindIndexBuilder (hence its include), and a flag so the offer to build the index appears at most once per session. I also declare buildFindBox, offerFindIndex and findIndexBuilt. The builder runs off the UI thread, so its progress and finish callbacks must queue back through a QPointer guard. Unload resets the builder so a half-done build is abandoned. Tests should check that a poem missing from favourites opens in the all-poems view, that a poem that no longer exists gives a notice, and that declining the offer does not ask again.